Every number-format list we create rebuilds its whole table of built-in Excel formats from scratch and queries the locale's date and time formats again. Workbooks and callers that create many of these lists pay for this repeatedly, and each list keeps its own identical copy. Lists created under the same locale should share one read-only built-in table. A list created after the locale's date or time format changes must still see the new formats. The format strings and date flags a list reports should not change, and creating lists from several threads must work.

Right now the TXLSNumFormatList constructor allocates a fresh TXLSStringList for builtIn_ and calls AddBuiltIns. That fills the fixed entries from kBuiltIns, asks GetLocaleDateFormat and GetLocaleTimeFormat for the locale patterns, upper-cases the date, and writes it into slot 14 and, followed by a space and the time pattern, into slot 22. It also marks 14 through 22 and 45 through 47 in dateFlags_. The only parts that vary are slots 14 and 22, and they depend only on the locale. So every list built under one locale holds an identical copy.

I'll make BuiltIns a static that returns a std::shared_ptr<const TXLSStringList>. It keeps one cached table behind a function-local static and a mutex. A single build-once static would go stale after a locale change, so instead each call still computes date and dateTime, then compares them with the cached slots 14 and 22. It reuses the cache on a match and rebuilds otherwise. I do the locale queries before taking the lock so the critical section stays short. Lists that already hold the older table keep it alive through their shared_ptr, which is the behaviour I want. The date flags stay per instance, and the constructor now sets them itself, because BuiltIns no longer touches instance state.

Since builtIn_ becomes const, anything in the class that writes to builtIn_ still needs a look. The header changes to match: BuiltIns becomes static and the member type changes. A test should check several things. Two lists under one locale get the same builtIn_ pointer. After changing the date or time format, a new list gets the updated slots 14 and 22, while an existing list keeps its old ones. Flags 14–22 and 45–47 are still reported as dates. Concurrent construction also needs a test.